In the edit dialog's tag page, a user can click Delete on the cover picture and then OK, but the audio file keeps its embedded cover. The title and other text edits are saved; only the removal is lost. Deleting a cover should take it out of the file while leaving the text tags as they are. This needs to work for every format we can tag. A cover the user did not touch must survive any other tag edit. Right now a user who wants a file without artwork has no way to get one from the dialog.

When OK is clicked, the dialog hands the tag record to the tag writer. The writer treats a record with no cover bytes as meaning "leave the file's cover alone". That rule is deliberate: a title-only write must not strip artwork, and the tag-file tests check that a later write keeps fields it was not sent. So when Delete empties the form's record, the write that follows looks exactly like a write that never mentioned a cover, and the old picture stays in the file.

Making an empty cover mean "remove" is the obvious shortcut, but I reject it. Every partial write, such as recognised tags being written back, would then wipe covers. The intent has to be explicit and opt-in. On the writer side that is an extra option, JXTagFileAccess::RemoveFileCover, on write and itemsFor. With that option, an empty record produces a single cover item of length zero. The form has to remember that the user deleted the loaded picture, through coverRemoved(). The dialog, probably in its OK path, has to pass the option only when that is true. I still need to check how the dialog reads the form's state and where it calls the writer, so that the flag reaches the write.

There are a few edge cases. If the user deletes the cover and then picks a new picture, that is a replacement, not a removal. The form test pins that coverRemoved() goes false again, and that audioTagInfoChange() reports no change. Asking to remove a cover from a file that has none must not count as a failure. The text fields must come through the removal write unchanged. The demuxer should also see no picture afterwards, not just our own reader.

For the dialog-level test I make it data-driven over MediaFiles::taggableFormats(), with one row per format name. Container quirks are where this usually breaks. Each row builds two short tones with makeTone. It writes a title of "Covered" and a 24×16 PNG into both with JXTagFileAccess::write and AllFields. This is why the test file now needs the tag-file access header.

For the first file, the test opens the dialog and switches to the tag page through button 2 of m_editTag. It finds m_btnDelete in the tag form, waits until the button is visible, clicks it, and clicks OK. It expects exactly one emitAudioTagChange. Reading the file back must give the title "Covered", a coverSize of 0, and empty cover bytes.

For the second file, the test only changes m_editTitle to "Still covered" and clicks OK. Reading back must give the new title and cover bytes equal to the original PNG. That second half guards against a fix that removes covers too eagerly. The lower layers have their own checks in the tag-file and form tests. This one pins the whole chain from the click to the bytes on disk.